The shared interaction state of the GUI class sits as a row of loose members. These include the drag flags that tell which panel holds the mouse, the stage interaction mode and the view fields. That crowds the class and hides which fields belong together. The fields should be grouped into named state objects, with the behaviour of the panels left exactly as it is.

Right now the class declares currentPage, the zoom and pan values, the held-button and pointer fields, stageInteractionMode and the drag flags as flat members under the "shared interaction state" heading. Every panel handler reaches them directly. In the dynamics panel's left-button-down handler, controlDragActive is cleared, and when grabAt finds a point it is set to 1 and controlDragPanel becomes kHoldingDynamics. I am moving the drag and mode fields into an interaction group and the page and view fields into a view group. Each group gets its own header next to the other input and frame state headers. The old nested ViewState goes away.

This is a pure rename at each use site. The dynamics, delay and filters handlers and the move routing in offerMoveToPanel all switch to interaction.* or view.*, and so do the tests that poke these fields. The values must stay the same: the dynamics grab leaves controlDragPanel at 3, delay uses 4 and sets -1 on release, and the mode still returns to idle. The existing tests already pin this down once they use the new paths.